When the last two players fall in the same frame, or the survivor falls in the frame that decides the match, no one is left, and today the game treats that as "nothing decided": the match just keeps running. It should be a proper draw, presented like a win, with its own rising picture and a key to end the match. The test match data has to supply that draw picture too.

The test helper writes the match's data folder: one-bone puppets, solid grey pictures for the scenery, and a solid 800 by 600 gold ganador.png for the winner. Its colour is a bare literal inside WriteMatchData. The loop tests are gaining a draw case that saves a shot while the picture rises and checks the colour at its centre. That test needs the draw picture to be in the folder, and it needs a colour it can tell apart from the winner's. So I want a solid gfx/empate.png written next to ganador.png, the same size, in a distinct green.

I also want the winner and draw colours as named constants in this header, so the test compares against kDrawColour and does not repeat the number. Solid pictures have no clear texel above a solid one, so they should not leave trails as they rise. I also keep the file writable on its own: another test deletes empate.png to check that the words are written in the built-in font instead. I'll update the header comment to mention the draw picture.